The same routine runs in three places across the upgrade code: connect the database if needed, start its default transaction, and show a warning box if that fails. The copies can drift apart. Have one shared implementation, with each caller still able to supply its own warning prefix.

Today connectDb in this file, openChecked in another file and p_OpenDbChecked in a third each carry their own try block. Each one opens pDb when it is not Connected and calls DefaultTransaction().StartIfNeeded(). If a std::exception is thrown, it shows p_WarningBox(p_ErrorMessage(prefix, e)) and returns false. The only difference is the prefix. Two callers use "Chyba připojení k databázi!", and p_OpenDbChecked adds the database name after it. So I'll add openWithWarning(pDb, pPrefix) to qd::upgdata next to processMessages and declare it in the header. Taking the prefix as a parameter keeps the database-name variant. A fixed message would lose it.

openChecked still tries pContext.OpenDbChecked first, so that hook keeps priority. p_OpenDbChecked's file has to include the shared header. A test should check that an already connected database skips Open, that the transaction gets started, and that a failure returns false and shows the given prefix.